The project file reader accepts lines that contain control characters such as NUL, tab, ESC or DEL. A NUL in a stored value cuts off every message and sheet that shows that value. A damaged file should be refused when it is read, with an error that names the line and shows the offending text in visible form.

ReadProjectTextLines splits the file into lines and converts each one from CP932. It already refuses a bad encoding and a CR in the middle of a line, both with a line number. It does not look for other control bytes, so "1.2\0abc" loads as a value. A NUL cuts the value wherever it is shown, and an ESC sequence in the plan name goes through unchanged. The earlier damaged-file test only failed later, as "not an integer". I'll check each line for bytes below 0x20 or equal to 0x7F and throw TextFileError with 制御文字が含まれています, quoting Excerpt of the converted line. CP932 never uses those bytes inside a double-byte character, so a plain byte scan cannot misfire on a trail byte. Tab is refused as well, because no stored value holds one.

The test writes a bad second line between two good ones. It should check that line() is 2 and that the message quotes the line with escapes: \0, \t, \x7F, and a multibyte あ followed by \x1B. The damaged-file case that used to expect "not an integer" now expects the control-character message.